On a narrow window, such as a small screen or one running at 2x scaling, the capture document view's tool row cannot fit all its buttons. The last buttons are cut off and the user cannot reach them. The row should stay usable at any width: when there isn't room, the user should be able to scroll it sideways instead of losing buttons.

In CaptureDocumentView::toolRow the buttons widget goes straight into a zero-margin QVBoxLayout above m_instruction. When the window is narrower than the buttons need, whatever falls past the edge simply isn't drawn. I want to wrap the buttons in a QScrollArea that scrolls only horizontally. The vertical bar stays off, the horizontal one appears as needed, there is no frame, and setWidgetResizable is on so the row still stretches when there is room. The alternatives the code suggests are wrapping the buttons onto a second line or letting the row force a minimum window width. Wrapping would need a flow layout, and a forced minimum width defeats the point on a small screen. The workspace sidebar is getting the same treatment for height, so the two stay consistent.

The tricky part is height. A scroll area has no natural height of its own, so I fix it to the row's sizeHint height plus the horizontal scroll bar's sizeHint height, and keep the vertical size policy Fixed. That way the bar never covers the buttons, and the row doesn't grow into the document area. This takes the buttons' size hint once, when the row is built, so I should check whether anything changes them later. A test should shrink the view and confirm that the last button can be scrolled into view and is fully visible, and that the row's height doesn't change with the width.